A user's own menu.ini from an earlier release overrides the installed one, and the menus then come out wrong. Older files lack some caption lines that later releases inserted among the numbered ones (Export, the fitted LTspice import), so every later caption slides onto the wrong item. The View menu, its items and the symbol search placeholder cannot be translated in the file at all, and Redo has only a positional slot. Every release's menu.ini should give every menu and item its right caption. Captions a file lacks should fall back to a built-in German, English or French text.

Today the constructor walks `menuEntries_` and gives each entry the matching line from `language.captions`. `buildMenus` pushes every item onto that list in build order, separators included. Export and the fitted import are ordinary items in the File menu, so each one takes a numbered slot. Redo's caption comes from `language.moreCaptions[0]`. The View menu gets its texts from a hard-coded `viewCaptions` table, keyed only on the language number, and applied by `applyViewCaptions`. That table is not translatable, and it is a second mechanism doing the same job.

The misalignment comes from the numbering. Once Export and the fitted import took slots in the numbered block, a file written before them has fewer lines in that block. From the first missing item on, each caption lands one or two positions early, and this carries into the Edit menu and beyond. Numbered lines are only safe when their count and order never change. So I want a fixed numbered set of 39 lines (`kCaptionLines` drops from 41). Anything added since then becomes a named caption, read as "name=caption" from the `<Menu.more>` block.

I considered other fixes. Appending new numbered lines after the hints, the way Redo was added, keeps old files aligned but turns every future item into another fragile position. Guessing a file's release from its line count falls apart once a user edits the file. A named lookup has none of these problems. The header owns a `kNamedCaptions` table with German, English and French fallbacks and a `builtInCaption(name, languageNumber)` lookup. In the window I add `nameCaption(name, action)`. It sets the German built-in text right away, since nothing else is known before the language file is read. It also records a setter in `namedTexts_`. After parsing, the constructor runs every setter with `language.namedCaption(name)`, or with the built-in text for the document's language number when the file lacks that name. The setters are plain closures, so the filter's placeholder fits the same scheme as the actions. That lets me delete `viewCaptions` and `applyViewCaptions` outright.

Menu items need a `name` field. A named item must still get its shortcut and handler, so the connect no longer sits in the non-separator branch. I check `isSeparator()` instead. A named item must also stay out of `menuEntries_`, or the numbered indices shift again. Export gets the name "Export" and the fitted import "ImportFitted". Redo is named "Redo". The View menu's title, grid, zoom items and "FindSymbol" each get a name. Names must be at least three characters so that a "name=" line cannot be confused with a "1=..." language entry.

Some edge cases need care. A file from the release that listed Export and the fitted import as numbered lines must still read aligned. Per the other files, the parser has to cope with that, and with Redo appearing unnamed in the named block. I should check the parser side before relying on it. A name missing from the table gives an empty string, so a typo shows up as a blank item rather than a crash. The installed menu.ini probably also needs its named block written out for every language.

The tests should pin one thing down. For two of the fixture releases and for the shipped menu.ini, in both German and English, the whole menu bar must read the same. That covers the File menu's exact captions and separators, the Redo text under Undo, and the hint on the editor button, which shows the hint block still lines up. The View menu counts too, because every form's menus must match the first one's.